The help menu's edit-format, command-suffix and about items, and the font/colour choice, each need a window shown modally or the desktop's browser opened. Today the handlers can only ask the platform layer for file dialogs and warnings, so these windows can't be shown in a way tests can answer. The windows should open from the program, and tests should be able to look at and answer them without a person.

The platform interface today offers two things: runFileDialog, which shows a QFileDialog modally and returns the chosen file or nothing, and showWarning. DesktopPlatform implements both and FakePlatform answers them in tests. The new help windows, such as the suffix window, are QDialogs that must run modally. Some handlers probably also need to open an address in the browser or picture viewer and to start from the documents folder. If the handlers called exec(), QDesktopServices or QStandardPaths directly, a test would block on the dialog or launch a real program.

So I am adding three virtuals to Platform. runDialog returns the dialog's result, openUrl does not wait for the program it starts, and documentsFolder returns the user's documents folder, falling back to the home folder when the standard location is empty. DesktopPlatform maps these onto exec(), QDesktopServices::openUrl and QStandardPaths. The header only needs forward declarations of QDialog and QUrl.

The fake records each dialog's object name, rejects unless an onDialog callback answers, keeps a list of opened URLs and returns a settable documents path. Tests should pin down which window was shown, by object name, and which URL was requested.